Each decoder channel holds a lot of memory: picture-sized buffers from decoding and rendering seem to stay resident after a file closes, and the total grows with every channel. Memory should go back to the system when files close, so multi-channel setups do not keep growing.

Today the ssMediaDecoder3 constructor stores the GL context, builds ResourceDir_ and creates Render_. It sets no heap policy, so large picture buffers probably come from ordinary heap arenas. Pages freed there are not reliably given back. Alongside this I am capping frame threads, since each one holds a whole picture. CloseFile is being split so that ssReturnFreedMemory runs once ReleaseFile has dropped everything the file owned. Returning memory only helps if those big blocks live where freeing them can release pages. That is what ssMapPictureSizedBlocks in ssHeapPolicy.h is for.

I call it as the first thing in the constructor, before Render_ exists, so the renderer's textures and buffers, and every later decode, are allocated under the policy. Setting it later would leave early blocks in the old arenas. Several decoders will each call it, so it probably has to be idempotent, and I should check that. A test should show resident memory falling after a file closes, and staying level over repeated open/close cycles.